The XTM element-id letters used by the exporter are only partly named. Today the upper-case base64 variants ('D', 'P', 'B', 'N') are hard-coded at the call sites. The comment for property ids gives the format as {topic id}.{index}-{name}, but the writer emits topic, category and property numbers. The comment also implies that base names and notes normally carry an id. I want every id letter named in one place, with comments that match what the writer actually produces.

The xtmid namespace has constants for Topic, BaseName, Note, Document and Property, all lower-case. The comment there says an upper-case letter means base64 text. The writers don't use these constants for the base64 case. WriteXtmDocument writes a literal 'D', WriteXtmProperties writes 'P', and WriteXtmTopic puts "B" and "N" straight into its strings. The comment on Property says p{topic id}.{index}-{name}, but WriteXtmProperties writes topicId, categoryIndex and i, so the real form is p{topic id}.{category}.{property}-{name}. A base name or note that is plain XML text gets no id at all, so the lower-case BaseName and Note constants describe ids that are never written.

I'll drop BaseName and Note. I'll add Base64Document, Base64Property, Base64BaseName and Base64Note, fix the Property comment, and switch all three writers to use the new constants. The output has to stay byte-for-byte the same. I should search the project for any remaining use of xtmid::BaseName or xtmid::Note, probably on the import side, and update it. A test should export a topic whose name, note, document content and property value are not XML text, and check that the ids come out as B, N, D and P followed by the expected numbers.